The test helper that answers a modal file chooser works, but it is spread over several private methods, getters and stored fields for what is one small reaction to a dialog appearing. Next to the other test helpers being trimmed, it is hard to read at a glance. I want it cut to its essentials with the same observable behaviour. It should still type the path and press Open, or cancel on an empty path. It should still run the follow-up hook before the program sees the answer and still report the caption and start folder. Tests should read it as plainly as before.

Today `FileChooser` stores the answer and the `afterAnswer` hook as members. A 10 ms `QTimer` calls `answerIfOpen()`, which looks for a visible `QFileDialog` as the active modal widget, stops polling, and sets a `shown` flag. It copies the window title and directory into `seenCaption` and `seenFolder`, then either rejects or types the name and accepts. The typing sits in its own method, `typeFileName`, which falls back to `selectFile()` when no `fileNameEdit` field exists. Three getters expose the results. That is a lot of scaffolding for one timer callback.

I'll move the whole callback into the lambda connected to `timeout`. It captures `answer` and `afterAnswer` by value, so those members go away. The caption and start folder become plain public `QString` members, which the lambda fills through `this`. The `shown` flag is replaced by `wasShown()` returning whether the caption is non-empty. That only holds if every chooser under test has a title, so I still need to check the callers' captions. I'll drop the `selectFile()` fallback: the comment already explains that `selectFile()` leaves the name field alone once it has focus, so falling back to it would not answer the dialog properly anyway. Without it, a missing field becomes a null pointer dereference that crashes the test. The explicit `QString` include goes too, since the Qt widget headers bring it in. I keep the calling order intact: stop the poll first, record what the dialog showed, reject on an empty answer, otherwise set the text, call `QDialog::accept()` directly so Open's existence check applies, then run the hook.

Callers change shape. Every `caption()` and `startFolder()` call becomes a member access, and I need to find and update each one. `wasShown()` keeps its name. The constructor signature stays the same, so the construction sites are unaffected.

The existing tests that drive file choosers are the check here. They should still see the recorded caption and folder. They should still see the cancel path when the answer is empty, and still see the hook run before the program receives the chosen file. Any test that asserts `wasShown()` after a cancel also has to pass, since the caption is recorded before the reject.